Only the command line's RomContext::open decides which mapping and speed to read a ROM's codes by. It weighs the header against what the user named and warns when they disagree. Other front ends need the same decision and the same messages. That decision belongs in the shared core, with warning and error texts that do not assume command-line flags.

Today RomContext::open does everything inline. It asks the loaded image for detectedMapping. It fails with a message listing --hirom/--lorom/--exhirom/--exlorom when there is neither a detected mapping nor a named one. It prints the image's own warnings and then adds "X given, but the header of ... says Y" for a mismatched mapping or speed. Finally it falls back to mapping.value_or(detected.value_or(LoRom)) and the header's speed. Because this sits in the CLI, mappingTitle is copied in the CLI and elsewhere, and the speed text is an inline ternary.

I'll move the decision into a core function next to hasCopierHeader. It returns a result object holding an optional mapping, the speed, the warnings (the image's own first, then any disagreement) and an error. It prints nothing itself, so each caller decides how to report. The texts drop the flag spellings and the file name, and the CLI adds the quoted name itself. mappingTitle and a new speedTitle move into the shared mapping code, and the duplicate copies are deleted. A named mapping or speed still wins. The speed warning only fires when a mapping was detected, as before. The CLI test must expect "HiRom named, but the header says LoRom".